When the FFT row pass works on a resident spectrum and takes its input straight from an FFT file, each piece of rows is first read from the file into the spectrum buffer and only then transformed in place. For complex input that is an extra pass over every byte, which is costly on large files. The wanted outcome is that the row transforms take their input directly from the file's pages and write the result into the spectrum. Output must stay identical. Short or unmappable files, non-regular files, and power/phase input must still work as they do today.

Today fftRowPassResident splits the rows into pieces of pieceRows(columns) and runs them on the worker pool. When the input comes from a file, each piece is first copied with readFFTFileRows into data + first * width. Next comes fftToRect if the input is power/phase, then fftRows in place, then the optional filter and fftToPolar. For rectangular input the read is a pure copy into the buffer that the transform then reads once more. That copy is the cost I want gone.

My plan is to memory-map the file read-only and let the row transform read from the mapping while it writes into the spectrum. The kernel side is changing so that transformRows takes separate from and rows pointers plus a next pointer for prefetch. That means I call an out-of-place fftRowsFrom(source, destination, plan, n), where source is the mapped rows or the block itself. I keep the mapping in a small RAII class, MappedSamples, which munmaps in its destructor. Before mapping it checks with fstat that the file is a regular file and at least kFFTHeadSize + rows * columns * 8 bytes long. That way a truncated file or a pipe falls back to the existing read path and readFFTFileRows keeps reporting the short read through unread. I map with MAP_SHARED | MAP_POPULATE. An mmap failure also just returns null.

Power/phase input must not take this path. fftToRect converts in place before the transform, so it needs the samples in the writable buffer. For that case source stays null and the old read-then-convert path runs. Other rectangular pieces are unchanged: filter and fftToPolar still work on block after the transform. I could have mapped and then memcpy'd, but that leaves the copy in place. Reading the file with pread straight into the spectrum is exactly what happens now.

With a mapping and one worker, I make the whole image a single piece. The transform then prefetches the next rows itself through the next pointer, and the serial piece boundaries no longer interrupt that stream. With more workers I keep pieceRows so the work still spreads across threads. The source offset is first * width, the same indexing as the destination. fftRowsFrom needs a look to make sure it handles the last rows and passes next correctly, and never prefetches past the end.

Tests should check that a rectangular file gives bit-identical results through the mapped path and the read path, with one worker and with several. They should also cover a power/phase file, a file truncated below its header's size (it must still fail as before), and input from a non-regular descriptor, which must fall back to reading.